Saving a large file over FTP, well beyond what socket buffers hold, needs a test. The save goes out in pieces as the socket drains. Today nothing checks the case where the server reads only part of the upload, closes the data connection and replies with a 426 abort. That save must be reported as failed through the usual retry question. The original file on the server must stay as it was, and no rename may be attempted.

The session tests already cover a connection dropped mid-upload. That case keeps the original, and a retry then finishes through the temporary name. Uploads now go out through partial, non-blocking sends: the client writes what fits and waits for writability before sending more. So there is a new way to fail. The server closes the data connection while the client still has megabytes left to push. The client may see a write error, a reset, or just a late 426 on the control channel. Any of these could end in a hung transfer or in a wrong "saved" result. That would be followed by RNFR/RNTO over the real file with a truncated temporary.

I'll script a STOR handler. It sends 150, accepts the data connection, and reads about a megabyte with a polled recv so it can't block forever. Then it closes the data socket and answers "426 Connection closed; transfer aborted". The poll and socket headers are needed for that. The client saves 24 MB, so the cut always lands with most of the payload unsent.

The test should pin down several things. The session goes idle within a bounded wait, here 15000 ms. host.saves stays zero. Exactly one retry question comes up, and it contains "Error saving file 'page.html':". page.html still reads "line one\nline two\n". No RNFR command was ever sent. I don't check whether the temporary file is left behind, because cleanup after an abort may vary.